The main window has no way to save the current game as an RTF document from the portable file commands, even though the menu command still exists. Choosing it should first show the print-options dialog, and cancelling there should stop everything. Otherwise it asks for a file with the usual RTF chooser, writes the document, and reports the byte count. With "Do not prompt for a file name", it should write a fresh numbered file in the temporary folder and open it with the configured RTF editor or the desktop opener. The choices made in the dialog should persist to the next export and to the settings file.

FileCommands today covers loading, saving, exporting PGN, the clipboard copies and the game-file viewer. Its services are the UI, the file prompt, the clipboard, the session and an optional askPgnExport callback. Nothing produces an RTF document, so the export menu command has nothing behind it. The options dialog for RTF lives with the frame's dialogs, which take the print options, a header, a footer and the user's custom colours. The core has no way to reach that dialog.

I plan to add the dialog as one more std::function in FileCommandServices, taking the options, the header and the footer. The frame will fill it in with a lambda that calls Dialogs().AskPrintOptions and passes the session's userColours. This is the same pattern askPgnExport already uses, so the core stays free of windows and a test can script the answers. Calling the frame dialogs from the core would break that separation. When the callback is unset, the stored options are used as they are. The service struct is an aggregate, so every existing construction needs one more member. The test fixture's FileCommands goes from five to six initialisers.

The flow of ExportRtf starts with the dialog. A cancel returns false before any chooser appears and leaves the stored options and header text alone. On acceptance, the options and header text are written to both the session settings and the model's settings, so they seed the next export and reach the settings file. Next comes either the save chooser or the temporary file. The chooser uses the RTF filter, the "Export as an RTF File" title, the "rtf" extension and the overwrite prompt. After a successful write, a box captioned "FrameWin::CmSaveRTF()" says "File '<path>' saved" followed by the byte count.

Failures must not claim success. If the chooser is cancelled, no box appears. If the file cannot be created, for example because its folder is missing, the box is captioned "CreateFile()" with the quoted path, and the missing folder is not created. If the file opens but takes no bytes, the box says "WriteFile failed". All of these return false.

For the temporary-file mode, I need a fresh numbered name in the temporary folder, claimed with an exclusive create. SErrorList::Store already has exactly that loop, with its own WriteAll, counting up from the current time. I'll move that into shared support helpers, a numbered file and a replacing-file writer, and have both callers use them rather than copying the loop. The new file is then opened with the rtfEditor program when that setting is non-empty, and otherwise through the desktop opener found on PATH.

The tests should pin down the following. Cancelling the options prompts for nothing and keeps nothing. The chooser request carries the right filter, title, extension and flag. The all-lines option includes the side line c4, and the current-line option leaves it out while keeping d5. The document starts with "{\rtf1" and contains the chosen title and the collection's file name. The success box reports the exact byte count. The kept choice seeds the next dialog. The failure cases produce their captions, and the missing folder is still absent afterwards. In temporary mode, each export makes its own file, numbered after the start time, inside the temporary folder. The file is handed to the editor recorder or, with no editor set, to the xdg-open recorder, and no prompt or box appears. A frame-level test should drive the same command through the menu.